When the client receives a line longer than MaxLineBuf, it reports error 8001 ("Received line too long, exceeds MaxLineBuf"). It then still hands the rest of that line to the owner as if it were a line of its own. A line many times the limit should count as one error. None of its bytes should come out as a line, and the line after it should arrive intact. The same applies when the peer closes in the middle of an overlong line: none of it should be handed out. Protocol code above the client must never see a fragment as a reply.

Besides the line at the limit and a single 8001 with its text, the current test only demands at least three lines, that the second line be shorter than the long one, and that "after\r\n" comes last. It sends a line just kMaxLineBuf plus three receive buffers long. That tolerates a cut-off tail being delivered as a line, so callers reading POP3 or SMTP replies can get a bare run of payload bytes. The implementation probably truncates or flushes the buffer once it reaches the limit and then carries on, so the leftover bytes up to CRLF form a fake line. A line several times the limit might also fill the buffer again and raise 8001 more than once. I need to check how the receive path handles the buffer after the error.

I won't hand out the truncated prefix. Instead, once a line goes over the limit, the client reports 8001 a single time and drops bytes until the line's terminator. After that terminator, normal line collection resumes. Delivering a prefix is no better than delivering the tail, because either one is a fragment a parser could misread. The dropping has to hold across any number of receive chunks, and across a CR and LF that land in different chunks.

The close path needs care. An earlier test pins that a partial line at peer close is delivered before the close notice. That must stay true for ordinary partial lines, but not while the client is dropping an overlong one.

The test should use a line of four times kMaxLineBuf plus three receive buffers, so the buffer fills repeatedly. It should pin exactly one 8001 with its text, and exactly two lines: the line at the limit and "after\r\n". A second test should send "first\r\n" followed by twice the limit with no terminator. It should expect one 8001 and only "first\r\n" delivered.